SineAndCosineOfDegrees is slower than it should be for angles that land on whole tenths of a degree. Its check for a table hit, and the table lookup itself, cost more than the trigonometry they are meant to skip. The cached path should be cheap, and results must stay unchanged.

Today the function multiplies degrees by 10 into a long double, tenths. It accepts a table hit only if tenths lies strictly between 0 and SineTable::kTenths and equals std::rint(tenths). It then converts tenths straight to std::size_t to pick a slot. On x87, turning a long double into an integer switches the rounding mode and back, and here that costs more than the rest of the lookup. So I narrow tenths to double first, range-check that value, and truncate it to an int index. Outside the range I use 0. The hit then requires index to be nonzero and to convert back to exactly tenths, and the same index picks the slot. The std::rint call goes away. A comment explains why the detour through double is there.

The exact round-trip comparison against the full long double matters. Narrowing to double can round a value that is slightly off a whole tenth onto an integer, and truncation drops fractions. Comparing index with the original tenths rejects both cases, so they fall back to std::sin and std::cos as before. NaN fails the range test, gets index 0 and falls back. So do zero, negatives and anything at or above kTenths, which matches the current strict bounds. Tests should pin down hits on exact whole tenths near both ends of the range, and fallbacks for values a hair off a tenth that are finer than double can resolve. They should also cover 0, kTenths itself, negatives and NaN, and check that every result matches direct std::sin and std::cos.